When the playfield simulator window sits in its corner over a full-screen backglass, it raises itself above every window that is shown, so a small dialog or message box that opens in the middle ends up hidden behind it. It should stay above only a window that covers the backglass, such as the dashboard, and leave smaller boxes on top.

Today, in eventFilter, any Show event on a top-level widget while overBackglass_ is set queues a zero-delay singleShot that calls raise() whenever the simulator is visible. That is right for the dashboard, which would otherwise bury the simulator for good. It is wrong for a centered dialog, which then loses to the simulator. The real difference is whether the shown window covers the backglass. So the deferred check should compare the shown window's geometry against backglass_'s and raise only when it contains it.

Because the check now runs later, I capture the shown widget in a QPointer and test that it still exists. I also move the isWindow test into the deferred lambda, where the geometry is read as well, and guard against backglass_ being null. A test should show a dialog smaller than the backglass and check that the simulator stays beneath it. It should also show a window covering the backglass and check that the simulator is raised above it.